One assertion in the Run tests, in SeveralFilesMakeOneDocumentTitledByTheFirst, is longer than the rest of the file's lines. It should be wrapped to the project's line-length style so the file reads consistently and formatting checks stay clean. Test behaviour must not change.

The test SeveralFilesMakeOneDocumentTitledByTheFirst checks that converter::Run, given "-A4", "-o", "out.pdf" and three inputs ("notes/a.txt", "b.txt", "-"), returns ExitStatus::kOk. The whole EXPECT_EQ sits on one line, and that line is clearly longer than the lines around it. This is a layout problem only. The assertion itself is fine.

I will break the call after the first argument to EXPECT_EQ and put ExitStatus::kOk on a continuation line aligned under it. That matches how a formatter would probably wrap it. I could also pull the argument vector into a named local, but that rewrites the test for no gain, so a plain wrap is better. Nothing else changes: the expected status, the argument list and the later checks on standard_error, opened and opened_after_output stay exactly as they are. The test keeps pinning down the same behaviour.